ContextAction exposes all of its data members in its public header. Any change to its internal state, such as the key sequence fields or the context map, forces a rebuild of everything that includes it. It also leaves friends like ActionManager reaching into those members directly. The class's state should be private to its implementation so the header stays stable.

ContextAction currently declares its fields in the class body of contextaction.h: the id, the current context, the default and alternate key sequences, the saved flag, the description, the ProxyAction, the context map and the active flag. ActionManager::applySavedShortcut writes command->m_bKeySequenceSaved directly and then picks between the saved sequence and getDefaultKeySequence. I am moving these fields into a private struct held through a std::unique_ptr, which the header forward-declares. A plain pointer with a manual delete would also work, but unique_ptr keeps the ownership clear.

The state is now reached through d. ActionManager therefore has to include the private header and go through command->d. This relies on ActionManager still being allowed to touch private members, which probably comes from an existing friend declaration; I need to check that. The destructor still deletes the ProxyAction explicitly. Because the private type is incomplete in the header, the destructor has to stay defined out of line in the .cpp, and it is. A test should pin down that a saved shortcut still overrides the default. It should also check that setDefaultKeySequences still adds the alternate keys when the saved shortcut equals the default.